The control-command handlers read and write their ioctl record buffers through bare byte offsets. Examples are the priority at offset 4 in the MDC switch command, the status at offset 0, and the network-init settings at offsets 8 through 40. Nothing ties these numbers to a layout. A wrong offset compiles quietly and corrupts another field, and a reader cannot tell which field a number means. I want every record accessed by field name, with each command's layout declared once, so the handlers say what they mean and layout mistakes become much harder to make.

Today the handlers treat the record as a raw u8 buffer and use offset helpers on it. In mirvol_nmp_mdc_switch, the wanted priority comes from rec_s32(rec, 4). Every exit writes a status with rec_put_u32(rec, 0, ...). On success it writes STATUS_OK at 0 and target_prio at 4 as two separate stores. The same pattern appears in the copy, block-size, bitmap-read, compress-flag and network-init handlers. The network-init settings table even stores an unsigned offset per setting. So the meaning of each offset lives only in the reader's head. The status helper is also written three different ways: rec_put_u32, a local put_status wrapper, and one memcpy-based mirvol_put_status.

My plan is to replace the offset header with one that declares a struct per record layout inside a mirvol_rec namespace. It will provide a rec_load and rec_store pair that copy whole structs in and out of the byte buffer, plus a rec_put_status for the common status-only reply. I choose copying over casting the u8 pointer to a struct pointer because the buffer's alignment is not guaranteed. Copying also keeps the handlers' existing u8 * signatures intact, so the dispatcher and the command table need no changes. For the mdc switch, the load becomes rec_load of an mdc_switch_record and a read of mdc_priority. The success path becomes a single rec_store of {STATUS_OK, target_prio}. Every error path keeps writing only the status, so those replies stay unchanged.

The struct layouts must match the old offsets exactly. For the switch record that means status at 0 and a signed priority at 4. Network-init needs its fields at 8, 12, 16, 20, 24, 32 and 40, and the padding between them has to be explicit. Static asserts on offsetof are worth adding for each field, so the header pins the layout. A whole-struct store writes every field, not just the ones set. For the switch reply that is harmless: the old code wrote both fields too. It does matter for the bitmap read. That handler loads the record, fills r.bitmap with sizeof(r.bitmap) bytes instead of kb_number * 1024, and stores the record back. This is only equivalent because the args check enforces kb_number == 1, and the bitmap field must be exactly 1024 bytes. I will keep the validity check on want, which must satisfy 0 ≤ want ≤ mdc_cnt, exactly as it is.

The other call sites move at the same time. The trans/copy file's put_status, the block-size and bitmap operations, the copy arguments, and the command file's compress get and set all switch to the named structs. The network-init settings table changes from offsets to pointers-to-member, and mirvol_checked_setting then takes the loaded record. Every file that included the old header must switch to the new one. Any remaining user of the old header still needs a look before that header can go.

Tests should pin the byte-level contract. For an mdc switch reply, the status must be at 0 and the priority at 4. An invalid priority must get STATUS_INVALID_PARAMETER and no other bytes written. Compress get must place flags at 4 and value at 8. For network init, a record with each setting at its old offset must yield the same checked values and defaults as before. A bitmap read with kb_number 1 must return the same 1024 bytes after offset 12.